The timesheet windows (the time timesheet, the form 27 window and the timesheet by nomenclature group, form 31) each work out on their own which day columns fall on a weekend or past the month's end. Each also holds its own copy of the red and silver title colours. The three copies already differ, for instance in what happens when no valid month is chosen. I want one shared place that decides how a month's day columns are marked and coloured, so every timesheet marks days the same way and a fix lands everywhere at once.

In this form, MarkDays builds a QDate from Year() and Month(). It keeps daysInMonth_, falling back to 31 when the date is invalid, and firstDayOfWeek_, falling back to 1. Weekend then derives the weekday with modular arithmetic from firstDayOfWeek_. The header lambda paints silver past the month's end and red on weekends, using colour helpers in an anonymous namespace. TForm19 keeps its own DayMark enum and a marks_ array filled in MarkDays. TForm27 keeps days_ plus a weekend_ array. The colours are duplicated in TForm19's header too. It is the same logic written three ways.

I'll put a small TDayMarks class beside MonthBounds in the shared month-choice module, along with the DayMark enum and the two colours. It holds the day count and the 31 marks, and offers SetMonth, Days, Mark, Weekend, PastMonthEnd and StyleTitle. A free function taking month and year would still force every caller to store results somewhere. A class lets each form simply own one instance. In this form, PastMonthEnd and Weekend become thin forwards, so the body cell styling keeps working unchanged. The header lambda calls StyleTitle. The body still picks WeekendColor, now qualified with monthchoice, since the helpers here disappear. TForm19 aliases the shared enum and keeps its static colour accessors as forwards. TForm27 calls SetMonth with the month and year of its first date and reads Days() for hiding columns.

The invalid-date case needs care. Today this form treats an invalid month as 31 days starting on a Monday, so days 6, 7, 13, 14 and so on show red. The shared version keeps 31 days but marks everything a weekday unless the date is valid. That is a deliberate, small change of behaviour. A default-constructed instance should also read as 31 weekdays, which matches the Weekday initialisation TForm19 did in its constructor. Tests should cover:
- a 30-day month and a leap and non-leap February (PastMonthEnd starting from the right day);
- weekend placement for a known month;
- an invalid month, where all 31 days are weekdays;
- StyleTitle leaving the foreground alone on weekdays.